Commands typed in the chat window's input line are recognised by fixed-length prefixes. So "/quiet please" quits, "/nickname x" acts as "/nick", and a mistyped command such as "/mgs bob hi" goes out to everyone as chat. The line is also emptied even when nothing could be done, for example when the client is offline or a "/pm" has no "!". A command should count only when it is the whole first word. Unknown slash commands should be refused with a visible note, and "//text" should send "/text". Refused input should stay in the line for correcting, and "/msg nick text" should work too.

Today `onEnter` tests the line against each command by comparing characters 1..n to the command word without case, with n fixed per command. "/q" uses n = 2, so anything starting with "/q" quits. "/nick" uses 5, so "/nickname" is taken for it. "/score" uses 8, so it matches only the bare line. Anything left over goes to `say`. That includes every unknown "/word" and "/moderator" when moderator mode is off, so a typo in a private message command is broadcast. `pmCommand` shows a message box when the "!" is missing. It also drops whatever character follows "!", so "/pm bob!hi" sends "i". Every branch returns void, and the window empties the line no matter what.

I want a command to be a whole word. I'll take the line up to its first blank, or the whole line if it has none, and compare that to each command with `chat::nickEquals`, keeping the current order. The game-answer test therefore still comes before "/score" and "/game". The offsets for "/whois" and "/nick" (`charsFrom` 8 and 7) still hold, because the blank must now sit right after the word. A line that begins with "//" drops one slash and is said. A line that begins with "/" and matched nothing becomes an error line naming the word, and nothing is sent. I prefer refusing to guessing at a near command, because the likely victim is a private message that would otherwise go public.

To let mistakes survive, `onEnter` and each branch return bool, where true means "acted on, empty the line". `say` and the game answer first check the connection and, if there is none, add an error line instead of sending. `pmCommand` reports the missing "!" as a red chat line rather than a box, since the text stays right there to fix. It also skips exactly one blank after "!" and nothing more. "/moderator" with the mode off becomes an error line instead of chat. `sendChatLine` passes on the result of `say`. `whoIs`, `changeNick` and `sendPrivateMessage` now feed the return value directly, so they must return bool as well. I still need to look at each of them and at their dialog callers, and the window has to honour the result.

I'm adding "/msg nick message" as a second spelling of the same private request. The nick is the word after "/msg" and the text is everything after the blank behind it, which may be empty. I need to check that `sendPrivateMessage` copes with an empty text or nick coming from the input line. The help output gains a second block of lines describing the new behaviour.

The window hands over Unicode, so I'll put a QString entry point, `onInputLine`, in front of `onEnter`. It first refuses text the wire encoding cannot carry and names each offending character, then converts with `chat::toWire`. That way nothing is silently mangled, and the line again stays put.

Tests should be table-driven over what is typed, connected or not, and moderator mode. Each row should check what is sent, which lines and dialogs appear, and whether the line is emptied. The rows need to cover:
- "/quiet please" and "/nickname x", which are refused rather than run.
- "/Q" in another case, which still quits.
- "/mgs bob hi", which shows an error and sends nothing.
- "//hi", which says "/hi".
- "/pm bob!hi", which keeps the "h".
- "/pm bob hi" without a "!", which shows an error line and keeps the text.
- "/msg bob hi".
- "/moderator" with the mode on and off.
- Plain chat and a game answer while disconnected, which show an error and keep the text.
- The empty line.